The sound-server tests take the audio device away and bring it back in two ways: by killing the PulseAudio server, or by unloading its only null sink. Both tests, lostDuringPlayback and playsOnWhenTheDeviceReturns, spell out that choice inline with the same if/else blocks, including the full null-sink load arguments. This duplication is easy to get out of step, for example if the sink name or format changes in one place only. I want each test to say simply "lose the device" and "restore the device", with unchanged behaviour and the same failure checks.

Today each of the two tests branches on killServer twice. To lose the device it either calls pulse.kill() or verifies pactl unload-module module-null-sink. To restore it, it either verifies pulse.start() or verifies a pactl load-module module-null-sink with sink_name=sorvano_null, rate=44100 and channels=2. The same four branches appear word for word in both tests, so the knowledge of how a device disappears lives in the test bodies and not in the helper that manages the server.

The fix is to give the server helper class two methods, loseDevice(bool killServer) and restoreDevice(bool killServer), that return bool, and have the tests wrap each call in QVERIFY. One wrinkle is that kill() returns nothing and was not checked before. So loseDevice returns true after killing, and the kill path keeps asserting nothing new. The unload path returns the pactl result as it did. restoreDevice returns start() or the pactl load result, and both were already checked with QVERIFY. I could have moved the QVERIFY calls into the helpers instead. But QVERIFY returns from the enclosing function, which here would be the helper and not the test, so the test would go on after a failure. Returning bool and verifying at the call site keeps failures reported in the test.

The load arguments must stay exactly as they are, since the rest of the fixture probably expects a sink named sorvano_null at that rate and channel count. Keeping them in one place is the point of the change. The method names take killServer explicitly, not as stored state, because the tests get it as a data-driven parameter and it varies per row.

No other code should need to change. The timing waits, position checks, the WAV size check and the prompts handling stay as they are. The tests themselves are what pin this down. Both the kill and unload rows of both tests should still pass. A broken restore, such as a wrong module name, should still fail at the QVERIFY around restoreDevice rather than later at a position timeout.